VRP::best_insertion is a full scan that the construction no longer uses. It is now kept only so the test of CheapestPlaces has something to compare against, yet it sits in VRP's public interface and the header comments describe find() in terms of it. Remove it from VRP. Keep the capacity test that construction and pricing share written once, and keep the equivalence test.

Right now VRP::best_insertion goes through every unrouted client, every route whose container capacity is at least load plus demand, and every place in order. It keeps only strictly smaller values, starting from DBL_MAX. CheapestPlaces::find is documented as "exactly what VRP::best_insertion chooses", and the construction test asserts that the two agree step by step. The capacity check is also written twice: once as the anonymous-namespace helper fits, and again inline in price_route. I'll delete best_insertion and its declaration. In its place I'll put a small inline fits_vehicle in the CheapestPlaces header, so that price_route and some_client_fits_a_vehicle share one definition. fits takes an int capacity, and the new helper takes a long long one. With best_insertion gone, fits and cfloat are no longer needed in that source file.

The header and price_route comments will then describe the rule itself: first least value in the order client, route, place, keeping strictly smaller values only. A client that doesn't fit keeps DBL_MAX and is never taken. The test needs its own reference scan, first_cheapest_place. It should start from the largest double and use the same strict less-than. It then compares the {position, route, after} triple, so ties and the all -1 result stay pinned down on both random legs and equal legs.